Giving a FIFO or a device as the input file makes the program hang. The up-front file check opens whatever name it is given, and reading a pipe that nobody writes to waits forever. An input that exists but is not a regular file should fail at once with the usual "Cannot open input file" error. The text log's refusal message should use the same wording as the other log refusals, including for a hard-linked log.

Today `Pellam::CheckFileStatus` calls `win32::fopen(input, "rb")` on any non-empty input and treats only a null result as failure. A FIFO opens fine, or blocks in the open itself, and the later read waits with no writer, so the run never returns. To avoid that, I need to know what the name is before opening it. I will `stat` the native form of the name, from `win32::ToNativePath`, so the check tests the same path the open would use. I open the file only when `S_ISREG` holds. Otherwise I leave the handle null, so a missing file and a non-regular one both take the existing `ReportError`/`kInputNotReadable` path. `stat` follows symbolic links, so a link to a regular file is still accepted.

In `InitializeLog`, the inline ternary that turns `errno` into text (symbolic link, not a regular file, another user, otherwise `strerror`) goes into a shared `win32::LogRefusalReason`. The status log and the text log should then say the same thing, probably including a new "another name (a hard link)" case, and that helper still needs writing or checking. Tests should pin down that a FIFO input under both the plain and the `G_` programs fails with "Cannot open input file" rather than hanging. They should also check that a hard-linked `run.log` gets the hard-link message and the file it is linked to is left unchanged.